When the server refuses a saved change, the reconcile error dialog speaks in developer terms. The title names the data set as it appears in code (for example "Main_CDS"), and the message box shows the raw database message and detail, such as a foreign-key constraint name. Users cannot act on that. The dialog should name the subject the way users know it ("Item") and say in plain Portuguese what failed and for which record, for example "Não foi possível excluir o item 103…". The server's original text should stay available on request for support staff, not shown by default.

Today the TReconcileErrorForm constructor builds its title from FDataSet->objectName(). It fills ErrorMsg with FError.message(), adding FError.detail() on a new line when the detail is not empty. So a deletion refused by a foreign key shows "Erro na Atualização - Main_CDS" and a message that carries the constraint name. Both come straight from the code and the server, which is why they mean nothing to the user.

The pieces for a better wording probably already exist elsewhere. There is a DatabaseErrorText helper with isTranslated, sentence and details, and ErrorGuard gains a showError(const DatabaseError&) that uses it too. There is also a RecordName attached per data set, giving a noun, a user key field and a grammatical gender. I want to reuse both rather than write a second translation inside this dialog. The friendly sentence then reads the same here as in the general error path. For the title I take the RecordName noun when the data set has one, and fall back to objectName() otherwise, so screens that never set a name keep working as before.

The sentence needs the record as the user knows it, like "o item 103". I plan to add a small recordText(error) helper. It looks up the RecordName of error.dataSet and finds the ReconcileField whose field name matches userKeyField, compared without regard to case. It takes the first value that is present, valid and non-null, in the order newValue, oldValue, curValue. The value the change carries is what the user typed, so it comes first, and the stored value is the fallback. On a deletion there is no new value, so the old one is used. Formatting goes through the existing valueText so that dates and numbers read the same as in the grid. If the data set has no name I return an empty string and let DatabaseErrorText decide how to word it without a record. The sentence also needs to know what was attempted, so an operationOf(UpdateKind) helper maps Insertion to Insert, Deletion to Delete, and everything else to Update.

The server's words must not vanish, because support staff need the constraint name. I add an ErrorDetails read-only text box, hidden at first, under ErrorMsg, and a checkable "Detalhes" button whose toggled signal drives the box's visibility. The button gets setAutoDefault(false) so that Enter does not toggle it instead of triggering the dialog's normal action. ErrorDetails is filled from DatabaseErrorText::details in both branches. The button is hidden when the details come out empty, so it never opens onto a blank box. When the error is not one DatabaseErrorText translates, ErrorMsg shows FError.displayText() instead of a composed sentence. Both new widgets become public members in the header next to ErrorMsg, so tests can reach them.

Edge cases: error.dataSet may be null, which is guarded in recordText, and FDataSet is guarded in the title. The key field may be missing from the reconcile fields, or all its values may be null, and then the record text comes out without a key. The field comparison skips entries with no field pointer.

The existing deletion-refused-by-foreign-key test should pin all of this down. It sets a RecordName of "Item" keyed on CODIGO, masculine, on the data set. It then expects the title "Erro na Atualização - Item" and the exact sentence naming "o item 103". It checks that ErrorDetails starts hidden, becomes visible after clicking DetailsBtn, and still contains "fw_filho_item_fk".